When the update runs, some files can fail to install: a folder may be in the way, rights may be missing, or the disk may be full. The run still acts as if everything went through, so the user is wrongly treated as having the latest version. This failure should be reported, naming the first file that failed, and the user should then be asked whether to start the game anyway.

Every way the run can end should let go of the cache, and a private working folder made for this run should be cleaned up.

If starting the game would run it with administrator rights and no other user to start it as is known, it must not start. The user should be told why, and asked to start it themselves.

Today the run ends through a few helpers. OfferGame asks the question, calls ExecuteMain on a yes, and then calls platform::End(0). EndWithNotice shows a text and ends. NothingInstalled wraps EndWithNotice with the "could not be downloaded completely" message. PerformUpdate checks, in order, the public key, the list download, the list signature, the download passes and unverified entries. It then calls InstallUpdates and afterwards only looks at Refused before offering the game. Nothing looks at whether an install step itself failed, so a half-installed update can reach the "latest version" question.

The manager is changing in other places. It may now work in a fresh private folder instead of the named cache, and that folder has to be removed when the run ends. Every ending here goes through platform::End, which is marked noreturn. The manager's destructor therefore probably never runs on these paths, so the cache has to be let go of explicitly before each end. I will have each ending helper call ReleaseCache itself, rather than add the call at every site in PerformUpdate. That means EndWithNotice and NothingInstalled need the manager passed in, and each call site changes to pass *manager. In OfferGame, the release comes first, before the question and before ExecuteMain. That way nothing of the run is left behind while the game runs or after it starts.

ExecuteMain can now decline to start the game when it would run as root with no other user to run it as. The manager records the reason in StartRefused. After ExecuteMain, OfferGame checks that field; if it is set, it notifies the user with a sentence built from the reason and asks them to start the game themselves. The run still ends with End(0). If the user answers no, there is no notice, because nothing was attempted.

For install failures, InstallUpdates fills NotInstalled. Right after it, and before the Refused check, a non-empty NotInstalled leads to an offer naming the first entry in quotes. Only the first name is given, to keep the question short. Because OfferGame never returns, a run with both failed installs and refused lines shows only the install question. I think that is right: it is the more direct reason why this is not the latest version.

Tests should pin down several things. A forced install failure must produce the question with the first failed name and not the latest-version text. This probably needs a file made immutable so that it fails even for root. Every ending must release the cache, and the private folder must be gone afterwards. The refusal to start as root must show the notice with its reason; a user id that names nobody is probably the way to set that up. The texts of the questions should be compared exactly.